atan and log are correctly rounded, but every call pays for a full double-double evaluation, even though almost every input could be decided with much less precision. These functions run often enough that the cost shows. I want them faster without giving up anything. The result must still be the exactly rounded double, with the same bits in every build, and the rare undecidable inputs must still be handled as they are now. The MPFR comparison tool should also report how accurate any cheaper evaluation is, so its error bound is checked and not just assumed.

Today AtanRounding and LogRounding deal with the special inputs first: NaN, zero, negatives, infinities, and atan below 2^-27. After that they always call AtanOf or LogOf, which work entirely in double-double, and hand the result to RoundOnce with a bound of 2^-94. RoundOnce returns the rounded double along with a Sure flag that says whether the whole error interval rounds alike. For nearly every input that much precision is wasted: a value good to about 2^-62 already fixes the rounding except in a small fraction of cases. The file header will say under one in a hundred.

So I'll add a first try in plain doubles that carry their rounding errors explicitly, run RoundOnce with a looser QuickError of 2^-62, and fall back to the existing double-double path only when Sure is false. I prefer this to trimming AtanOf or LogOf, because their 2^-94 bound is what keeps the undecidable cases near one in 10^12, and the final fallback behaviour stays exactly as it is. I set the quick bound at 2^-62 while aiming for a measured error below 2^-66, so there is a margin.

For atan I keep AtanOf's reduction: fold a > 1 to 1/a, carrying its error zl from a TwoProd residual, then pick c = k/128. z - c is exact because z is within 1/256 of c. The denominator 1 + zc needs zc exactly, and since c has very few significant bits I only need to split z. That is ProductByShort, and it is cheaper than a full TwoProd. I get t as a double plus a correction, and the series for atan(t) - t runs to t^11 in doubles. The table value, t and the small terms are combined with TwoSum and FastTwoSum. The inversion is finished against HalfPi, and the sign is applied last.

For log I write x = m 2^e with m in [sqrt(1/2), sqrt 2), choose c = i/256 nearest m, and compute u = (m - c)/c with its error. Again m - c is exact, within 1/512. u^2 is taken exactly, because -u^2/2 is the largest term after u. The series runs to u^10 and the error ul enters scaled by 1 - u. e·ln2 uses a head with its last 12 bits cleared, so e * Ln2Head is exact for any exponent, and the tail goes into the low sum. This needs a new table of log(i/256) for i = 181 to 362, which the table generator has to produce. It is declared as LogCentre with 182 entries. Rounding m·256 lands in exactly that range because sqrt(1/2)·256 is just above 181 and sqrt 2·256 just above 362. frexp copes with subnormal x. For atan, k runs from 0 to 128, and very large |x| gives a tiny 1/a, which I still want to exercise.

The header needs declarations for QuickAtanOf and QuickLogOf. Its comment should explain the two stages and the 2^-62 bound. The MPFR check tool should compute the quick value too and track its worst relative error next to the double-double one. I'll pull the error computation into a helper, and both errors should be measured only where the result is at least 2^-960.

The checks have to establish three things. The worst quick error has to sit well under 2^-62, near 2^-66. "ours != MPFR" has to stay at zero for atan and log. The unsure count should not rise, since an undecided quick attempt only costs time. Inputs near 1 for log, near the sqrt 2 boundary, and near table points and |x| = 1 for atan deserve specific sampling.